The Add Custom dialog's label and buttons carry Windows-style ampersand mnemonics ("&location", "Clear &History", "&Help"). The sibling extension dialogs are being stripped of these at the same time. The captions should read as plain text, the same way across these dialogs. Then tests can compare the exact text without removing '&' first, and the dialogs look consistent.

Right now TfrmAddCustom builds Label1 as "Please enter a &location (drive, folder, network path, etc.):". It builds cmdClearHistory as "Clear &History" and cmdHelp as "&Help". Qt reads the ampersand as a mnemonic marker, so text() hands back the raw string with the '&' in it. That is why the existing test calls remove(QLatin1Char('&')) before comparing Label1. TfrmExtensions and TfrmExtensionEdit are dropping their mnemonics too, so this dialog should do the same for consistency. I'm removing the ampersands from the string literals. The alternative is to keep them and strip them in every test, and that only pushes the inconsistency into the checks. OK, Cancel and the "..." browse button have no mnemonic, so they stay as they are. If Label1 has a buddy, it no longer works for focus, because Qt's buddy mechanism needs a mnemonic in the label text. Only the Alt+key shortcuts go away, and that is the accepted trade-off.

The Add Custom test should then compare Label1->text() directly against the plain caption, with the remove call gone. It would also be worth checking the exact captions of cmdClearHistory and cmdHelp, the way the extensions test now does, so a stray '&' can't slip back in.